Quantizing a selection or a MIDI clip is slower than it needs to be on projects with a tempo map. Each note start and each clip start is snapped to the grid, and every snap re-sorts the whole tempo map from the beginning. A large selection under a busy tempo map therefore does the same sorting work again and again. Snapping many positions under one tempo map should sort that map only once, and the grid results, including swing and strength blending, must stay exactly as they are today.

Right now `quantizeSamples` passes the raw `tempoMarkers` vector to `samplesToMusicalBeats` and `musicalBeatsToSamples`. Those helpers probably sort the markers on every call. The quantize commands call it through `gridPosition` once per clip start and once per note, so `QuantizeSelectionCommand::redo` and `IterativeQuantizeClipCommand::rewrite` repeat that sort for every position, even though the tempo map does not change during the command.

I'll split the function in two. `quantizeSamples` keeps its signature, sorts once with `sortedTempoMarkers`, and delegates to a new `quantizeSamplesSorted`. That function takes a `std::span<const TempoMarker>` and uses the `...Sorted` conversion helpers. Leaving the old entry point in place means callers that snap a single position need no change. Both functions return early when the grid is `Off`, so the sort is skipped in that case. The body is easier to read if both exits go through one `toSamples` lambda that clamps the target at 0. The swing branch stays the same: it applies only on odd half-cells with k > 0, and swing is capped at 1. In the command file I'll replace `gridPosition` with a small snapper object that sorts in its constructor and is built once per command run. `quantizeNoteStarts` then takes that snapper instead of the project, grid and swing.

The sorted variant trusts its caller to pass markers that really are sorted, and its comment needs to say that. The snapper keeps a reference to the project, so it must not outlive the command call. Building it as a local or temporary inside `redo`/`rewrite` meets that. A test should check that results are unchanged: random histories of both quantize commands, with undo and redo restoring every state, across tempo maps given in unsorted order. Pulling the two table rows into one shared helper keeps the random argument draws consistent.